Member variables in the retained-mode classes currently use a trailing-underscore style (image_, width_, texels_, keyColor_, and so on). Other parts of the project probably expect the m_ prefix, and both styles are in use at once. Today, in the texture, viewport and memory render surface classes, a member cannot be told apart from a local by any consistent rule. Rename every data member of these classes to the m_ form (m_image, m_width, m_texels, ...). Behaviour, public method names and the texture conversion and keying output must stay exactly as they are.

The texture implementation file reads and writes many members: Convert pulls the image from image_, fills width_, height_ and texels_, derives the key from keyColor_, and builds spread565_. BuildKeyed clears and refills keyed_ based on transparency_. The setters store into transparency_, keyColor_, shades_ and colors_. The header declares all of these with trailing underscores and uses them in inline accessors such as Width, Texels, KeyedTexels and Texel. The viewport and memory surface classes follow the same pattern. The need is only consistency. Nothing is broken. Because the suffix style is mixed with the m_ prefix the team wants, the code is harder to read and review.

I am doing a mechanical rename, member by member, rather than something broader. The code does suggest other cleanups. For example, Convert and BuildKeyed both index with static_cast<std::size_t>(y) * width, and that could be a helper. But folding those into the same change would mix a style pass with real edits and make review harder. So every expression keeps its shape: Pack and Expand stay as they are, the 565 spreading shifts stay, and the key comparison that leaves alpha zero for keyed texels stays. Only the identifiers change.

The header and the implementation have to change together, because the private declarations (m_image, m_width and m_height, m_texels, m_keyed, m_spread565, m_transparency, m_keyColor, m_importance, m_cacheFlags, m_shades, m_colors) must match every use. The constructor's initializer becomes m_image(image). I also have to keep the default initializers exactly as they are: shades starting at 16, colors at 8, and the key colour and transparency at zero and false. The viewport's constructor, destructor and setters (m_device, m_camera, m_front, m_back, m_field, m_projection, m_scratch, m_lastScene) and the memory surface's m_color, m_depth, m_pitch and m_layout get the same treatment. Any other translation unit that touches these members directly, such as a friend class or a renderer reaching into viewport state, still needs a search. The compiler will flag anything I miss.

The edge cases are the ones a rename can quietly break. One is a local or parameter that already has a colliding name. SetShades takes shades and SetColors takes colors, and these do not clash with m_shades and m_colors, which is actually cleaner than before. Another risk is confusing m_width on the texture with a width parameter elsewhere. In the memory surface constructor, pitch and the depth size are computed from the width and height parameters, not the members. I keep it that way, since member initialization order must not matter there.

Declaration order also matters for the initializer lists. Renaming does not reorder them, so no new warnings about member initialization order should appear.

For tests, the existing behaviour is what I need to pin down. Converting a small RGB image with a known key colour should give the same texels as before, with alpha zero exactly where the key matches. KeyedTexels should return the neighbour-averaged buffer when transparency is on and the plain texels when it is off. The Spread565 values should be unchanged. GetShades and GetColors should default to 16 and 8, and passing zero should still return D3DRMERR_BADVALUE. Viewport SetFront and SetBack validation should behave as before. If those tests already exist, they must pass unchanged.